On an empty page, the empty state shows its own Rescan or "Scan now" button. The status bar also has a "Rescan" that acts on whatever page is shown. A screen reader user hears two rescan buttons and cannot tell what the empty-state one does. Each should say what it rescans, consistently with the status bar and the popover footer.

EmptyStateView::make currently returns straight from each branch. The nothingFound kind builds a checkmark view with a bordered "Rescan" button. Every other kind falls through to an internaldrive "Not scanned yet" view with a prominent "Scan now" button. Neither button carries an accessible description, so the only thing that sets it apart from the status bar's "Rescan" is its visible label. The status bar's description changes with the page, and the popover footer's Rescan is getting a fixed "Rescans the caches". The empty state should say the same.

I'll build the view into a local in both branches, then set the button's accessible description once before returning, rather than copying it into each branch. That way a future kind picks it up automatically. It relies on view->button() returning the action button, which both kinds always pass in. Both kinds get the same text, since the action rescans the caches either way. A test should check that, for each kind, the button's accessible description is "Rescans the caches", and that the labels and button styles stay as they are.